The commission-report screen cannot be opened through the shell's screen registry by its name, so menu entries or callers that request "TFormRelComissao" get nothing. It should be registered alongside the other commission screens so it opens like its siblings.

The function RegistraTelasComissoes maps screen names to forms for the commissions area by calling RegistraTela with a QStringLiteral name and TelaDe on the form: TFormCRCE, TFormCRTC, TFormReCalcCom and TFormUtilizacaoVerba are there, kept in alphabetical order. The commission report form is missing from that list, so any lookup by "TFormRelComissao" probably fails. The fix follows the existing pattern exactly: include the form's header from commercial/commissions and add one RegistraTela call between TFormReCalcCom and TFormUtilizacaoVerba, which keeps the list sorted.

The registered string has to match the name callers use, including the T prefix, while the form symbol passed to TelaDe is FormRelComissao, as with the others. I still need to confirm that the TFormRelComissao header exists and declares FormRelComissao in the same way as its siblings. That probably means the form, and its entry in the build files, are part of the same work. A test should check that looking up "TFormRelComissao" in the registry after RegistraTelasComissoes runs returns a usable screen.